When an item's guessing parameter is not below its keyed proportion, the error message prints the parameter reformatted to four decimals (for example "0.6000") and not as the user wrote it in the guessing-parameter input. Extreme values such as 1e308 or -1E308 come out unreadable or misleading. The message should quote the parameter exactly as written, whatever its size, so users can find the offending entry.

Today the "guessing parameter ... is not below its keyed proportion" failure formats the parsed number with a fixed four-decimal style, so "0.60" becomes "0.6000". For huge magnitudes like 1e308 that fixed-point rendering would probably expand into a long string of digits, which hides the entry the user actually typed. The keyed proportion stays formatted as "0.5000" in the expected text. Only the parameter changes, because the user supplied it and the proportion is computed. I plan to keep the original token text alongside the parsed value and quote that token in the message. That seems better than picking a wider numeric format, because no format reproduces "1E308" versus "1e308", or "0.60" versus "0.6".

The tests have to pin down several things. The existing case now expects "0.60". A comma-separated list "0.1,1e308" has to name variable 2 with "1e308". A repeat form "2*-1E308" has to name variable 1 with "-1E308", keeping the sign and the capital E. So the token has to survive both the separator handling and the count-star expansion. The reader that parses the parameter list probably needs to store tokens per variable, and that still needs a look.